The short rule Writer draws above footnotes depends on the RTF file's footnote separator. Writer draws it only when the separator holds the separator line (`\chftnsep`), on its own or inside a paragraph. It draws none for an empty separator or a paragraph without the line, and keeps the usual rule when the file has no separator at all.

We should draw the rule exactly where Writer does, or not at all. We should also save which case applies, so Writer shows the same page after our save. A note pasted into a new document should keep that document's own rule.

The line heights of raised and lowered words inside notes should also match Writer's.

The footnote area probably gets its rule whatever the file's `\ftnsep` group says. Saving probably does not say what was meant either. So a file whose separator is empty shows a rule with us that Writer leaves out, and the file we write may not tell Writer our intent. I still need to check how the reader treats `\ftnsep` today: it may skip it as an unknown destination. I also need to see what the writer emits around the footnote setup.

The rule is a property of the document, not of any note. So the reader should work out one fact from the separator: whether the line appears anywhere in the group, either bare or wrapped in `\pard\plain{\chftnsep}\par`. With no group at all, the rule stays on, as our own files always had it. On save I want to write the separator every time, either `{\*\ftnsep\chftnsep}` or an empty `{\*\ftnsep}`, exactly once. Writer then draws what we draw, and reading our own file back gives the same answer. I prefer this to writing the group only when the rule is off, because stating it both ways keeps the round trip unambiguous.

Paste is an edge case. Because the separator belongs to the document, copying a note out of a file with an empty separator must not carry that choice along. A fresh document that receives the paste keeps its default rule. The clipboard path, `selectionMimeData` and `pasteMimeData`, should be checked to make sure it does not copy document-level note settings.

For the test I don't want to depend on how the renderer's drawing calls happen to be structured. Instead I'll render page 1 through `PageRenderer` into an image at two pixels per point and scan each row for its longest dark run (`qGray` under 200). A run of at least 20 points counts as a rule. Two adjacent rows starting within a point of each other are merged into one rule, so an antialiased line isn't counted twice. Text runs should never reach 20 points of unbroken dark pixels.

The page is US Letter with one-inch margins and a ten-point note. The expected rule runs from 72 to 189 pt, a quarter of the 468 pt body width, with its middle at 703.1 pt, each within a point. I'll build rows for:
- the bare line;
- the line in a paragraph;
- an empty separator;
- a paragraph without the line;
- no separator;
- the pasted note.

Each row runs twice, once as read and once after `toRtf` and `loadRtf`. Each pass checks the rule count, the rule's position, and that the written file holds exactly one separator group of the expected form.

Separately, raised and lowered words in notes should make their lines as much taller as Writer makes them. The same goes for superscript and subscript set larger than the note's size, while a superscript at the note's own size adds nothing. I'll add a row to `notesWhereWriterPutsThem_data` built from the Writer fixture `note-raised-words.rtf`. It will check the page and position of each listed word as Writer placed it, so any change to note line heights is held to those figures.